Unpacking a whole archive, and extracting entries during a task group, allocates a fresh byte buffer for every entry it reads. Archives with many entries therefore churn memory heavily. Listing files also builds a FAT entry one entry at a time. The per-entry allocation cost should go away, with output, ordering and error behaviour left exactly as they are today.

Right now UnpackFileSystem's Start lambda builds a TExtraction per entry. ReadExtraction then probably fills it through ReadStoredBytes, which returns a brand-new std::vector<uint8_t> every call, so each entry allocates its own buffer. I want ReadStoredBytes to take the vector by reference and reuse its capacity. Each TExtraction should get a buffer from a small set of rooms sized to the worker pool, so a room is handed back out once its entry is finished. The rooms have to come from the pool, so ApplyGroup needs a named TWorkerPool instead of the temporary it creates just to call RunOrdered. UnpackFileSystem already has a pool in scope. rooms.For(e) must never give two entries that are in flight at the same time the same room. That depends on how RunOrdered bounds how far ahead it reads, which I still need to check. Tasks that aren't extracts simply never ask for a room.

In FileList I am replacing the per-entry MakeFatEntry call with a single MakeFatEntries for the whole archive. Then each entry just indexes made[e]. I still need to confirm that MakeFatEntries returns one entry per archive entry, in index order. Tests should show that unpacking and extracting produce byte-identical files, including short reads and entries whose sizes differ between rooms. They should also show that FileList output is unchanged.